When a registered screen cannot read its data while it is being built, it shows the error and then still opens with an empty list. Users can take that empty list as a month with nothing stored. After the error, such a screen should not open at all.

Today OpenScreen looks up the factory, builds the dialog and passes it straight to OpenModal. Screens such as FrmSoukatu2 (in Load) and ClaimList (in its constructor) catch DbError, show the error report and carry on. FrmSoukatu2 even has a comment saying it still opens so lines can be added later. The result is an open screen whose empty list looks like real data. The factory has no way to report failure, so I want the screen to flag itself. A small MarkUnloaded(QDialog&) call fits: it sets a dynamic property, and OpenScreen checks that property before opening. I prefer this to changing the factory signature or throwing out of constructors, because those would touch every registration.

A flagged screen returns QDialog::Rejected, and it is still released because it sits in the unique_ptr. The -1 result for an unknown name stays as it is, and the header comment should explain both results. I also need to drop the outdated comment in FrmSoukatu2 and have both screens call MarkUnloaded after the error has been shown. A test should check three things: OpenScreen returns Rejected without opening a marked screen, it still returns -1 for an unregistered name, and an unmarked screen opens as before.